When the network view is open, a search currently runs twice: once to find the word, and again to trace it for the view. The wanted behaviour is a single search that both finds the word and traces its recognitions. Cancelling it must still end the work cleanly, with no dialog, the main window unchanged, and the view still showing its previous search. Running the same search again afterwards must select the right row, and the view must follow it.

Right now, when the view is visible, btnProcessClick calls SearchWord and then, if a row was selected, calls TraceSearch on the same query. That repeats every recognition. It also leaves two long steps in the work for a cancel to land in. SearchWord can now trace while it searches through TSearchControl::Trace and hand the result back as TSearchOutcome::Trace. So I set control.Trace from the view's visibility and drop the second pass. I don't keep a separate trace after the search, because the search already runs each recognition once and records the trace then. The view is only shown the trace if it is still visible when the search returns. Otherwise the query is remembered as unshown. I also reset shownSearch_ when the dictionary is replaced, so a stale search isn't kept.

In this test file I add a background-work test. It opens the view, blocks the search through the probe, and clicks Cancel in the progress dialog. It then checks that the dialog appeared, that no modal message was raised, that the window state is unchanged, and that the view still holds the query it showed before. After clearing the probe, it repeats the search and checks that row 3 is selected and that the view's BestRow is 3. This pins down two things: a traced search can be cancelled like any other, and a cancelled one doesn't disturb what the view shows.